The help text of the apply command no longer matches how the tool behaves. It does not say that apply without --repeat opens the plug-in's dialog, that the dialog needs a display, or that pressing Cancel leaves the output unwritten and exits with 1. It also does not say that --repeat needs no display, or that the progress bar only appears when standard error is a terminal and --quiet also drops the closing line. The exit-status summary misses two causes of exit 2: a missing output folder and no display for a dialog. Scripts and users rely on this text, so it should be accurate.

Today kUsageText tells a user that apply filters IN into OUT and that "OUT is written completely or not at all". Nothing there says a dialog appears. The --repeat entry only says there is "no parameters call and so no dialog". The --quiet entry just says "No progress bar". The closing exit-status paragraph gives 0 for success, 1 for cancel or stop, and 2 for "bad usage, unreadable input, unknown filter, or a plug-in error". Someone running apply from a script or a remote session has no hint that the plain form wants a display, or what exit code to expect when it has none.

The fix is documentation. The apply paragraph keeps its sentence about OUT being all-or-nothing and gains two more: without --repeat the plug-in shows its dialog, which needs a display; OK applies the filter, and Cancel leaves OUT unwritten and exits with 1. Under --repeat I add "no dialog and no display needed", so headless callers know which form to use. Under --quiet I say the bar is drawn only when standard error is a terminal, and that --quiet also suppresses the closing line. The exit-status paragraph adds "a missing output folder" and "no display for a dialog" to the causes of 2. The Esc/Ctrl+C line stays as it is.

I could keep these details in separate documentation, or print them only when the failure happens. The usage text is already the one place that describes the command line, and the exit codes are a contract scripts depend on. So the full list of exit-2 causes belongs there. Before I commit the wording, I still need to check in the apply code that a missing output folder and a missing display really both end in 2, and that Cancel really yields 1 with no partial file. The help must describe the behavior, not guess at it.

While I am in this file, I also bring the layout in line with the formatter. The single-line if/else chains in ParseCommandLine, both for the command names and for the boolean options, go onto separate lines. The applyOnly expression and the long --area error message get wrapped. The comment column in the Options struct in the header is realigned in the same way. None of this changes logic: the same strings map to the same Command values and flags, and the error texts are unchanged. I reflow the new help lines so they stay inside the existing column layout of the option descriptions.

On the test side, the Lumora fixture, with its Pattern, Inverted and Same helpers, Save/Load and Apply, moves out of the test file into a shared fixture header. That way more test files can reuse it, for example tests that check the dialog path. Only the includes, the fixture's location and the wrapping of a long line change, and the existing cases keep running against the same helpers.

Tests should pin the documented contract. A help test should check that the exit-status text names the missing output folder and the missing display. An apply test with an output path in a nonexistent folder should exit 2 and leave neither OUT nor its ".lumora-partial" temporary. Where a test can simulate a cancelled dialog, it should expect exit 1 and no output. And --repeat runs should keep working without any display.